Reading a large select through the ordinary Qt query path is slow. A system can hold tens of thousands of key unit rows, and counting the units made per key ID goes through that slow path. Recordset already has a much faster way of reading rows straight from the file's SQLite connection, but that code is private to Recordset and cannot be reused. The fast read should be available to other callers of the database layer, starting with the unit count. Recordset loading should behave exactly as it does now, including falling back to the Qt path when the file is busy or damaged.

Today Recordset::loadDirect does all the raw SQLite work itself. It digs the sqlite3 pointer out of the Qt driver's handle, checking that the handle's type name is "sqlite3*". It prepares m_selectText and binds m_values by type: bools and integers as int64, floats and doubles as double, nulls as null, anything else as UTF-8 text. It then takes the field names from column 1 onwards and steps through the rows. Column 0 becomes the row id, and the remaining columns are converted by columnValue. If stepping ends on anything but SQLITE_DONE, it returns false, and the comment says the Qt path then reads again and reports what failed. The three helpers live in an anonymous namespace in this file, so nothing else can use them.

The need comes from counting units made, which reads grouped rows for a whole system. That read should get the same speed-up. Copying the helpers into a second file would leave two copies of the binding and conversion rules that could drift apart. Exposing them from a header would spread sqlite3.h into the callers. The better home is Database, which owns the connection anyway. I will give it a general selectRows that returns every column, names and values, with no knowledge of row ids. It returns false when the handle is missing, prepare or bind fails, or stepping stops early, so each caller keeps its own fallback to select(), which words the error. The helpers and the QSqlDriver and sqlite3.h includes move with it.

loadDirect then becomes a thin adapter. It calls selectRows, sets m_fields to every column name after the first, and for each row takes the first value as a qint64 row id, removes it, and moves the rest into m_rows. I reserve both vectors to the row count. The members are written only after selectRows has succeeded, just as the locals were moved in only on success before. The state reset after loading, with m_current at 0, m_lastModified at -1 and the mode None, stays as it is.

One edge case needs an explicit guard. Before, a statement with zero columns would have built rows of size columns minus one, which is negative. Now I return false when the column list is empty, so row.first() can never be called on an empty row and the Qt path takes over. For a normal select the first column is always the rowid Recordset asks for, so every row has at least one value. An empty result with columns present is still a success: the fields are set and there are no rows.

For the unit count, probably the cleanest approach is to trim trailing blanks in the SQL itself. Then IDs that differ only in trailing blanks accumulate into one map entry, whichever path runs, and the same SQL text is reused for the select() fallback. I still need to check how the slow path merges those keys, so the two paths agree.

Tests should pin down several things. Recordset still yields the same fields, row ids and values for a table with integers, reals, text, blobs and nulls: integers as qlonglong, null as an invalid QVariant. A select that returns no rows still gives the field list. A busy or locked file makes the fast read return false, so the Qt path runs and reports the error. The unit count must match the select() fallback, including keys that differ only in trailing blanks.